The sample game folder has no test showing which edition of the game it is detected as. It should be recognised as the 1946 edition, with the AEP content reported as included and the server reported as inactive, and no dialog should pop up. This guards the edition detection against regressions.

The sample fixture installs a real-looking game folder, and the existing tests check its data files, such as every aircraft type the squadrons fly being present. Nothing yet exercises the edition check, GameIDCheck, which fills fields on the form: GameID, GameIncludesAEP and ServerActive. Without a test, a change in how the folder's files are inspected could misidentify the edition silently, or fall back to a warning dialog. That would go unnoticed.

I clear GameID first so the result has to come from the check itself and not from earlier state. The expected values are "1946", "True" for AEP and "False" for the server. I also assert that world.dialogs->shown stays empty, so a detection that only succeeds after prompting the user fails the test. The test needs the game_edition header included. I still need to confirm that the fixture's folder holds whatever files the check relies on.